The shared module helper header exports a flags constant, the combined fast-call-with-keywords method flags, as part of its public surface, next to the fastcall template and the argument conversion helpers. That constant is really a detail of how each extension module builds its method table, so it should not live in the shared header. Each module should own its own method-flag definition, and it should still register exactly the same functions, with the same calling convention and the same docstrings as today.

Today the helper header defines an inline constexpr kFastCall equal to METH_FASTCALL | METH_KEYWORDS next to the fastcall template. Both this module's kFunctions table and the upload module's upload_functions() use it. The upload module reaches it as module::kFastCall. I want the header to expose only the fastcall cast and the conversion helpers, so I am taking the constant out of it. Each translation unit that builds a PyMethodDef table will then define its own file-local constexpr int kFast with the same value. I could move the constant into some other shared header instead. That would keep the coupling I am trying to remove, and the value is a one-line combination of two CPython flags, so repeating it costs little. In this file kFast sits at namespace scope just above kFunctions. In the upload file it goes inside the anonymous namespace.

Behavior must not change. Every entry that used kFastCall now gets kFast, which has the identical value, so the calling convention stays the same. get_machine_info keeps METH_NOARGS and to_json keeps METH_O. Any other file that still names kFastCall will fail to compile once the header loses it. That makes the leftovers easy to find, but I still need to search the whole project, not just these two modules. For a test, I would check that each registered function still accepts its arguments as before, including by keyword.